A font's cache of remembered text lines makes a fresh heap allocation every time a new line takes its place. It allocates a map node, a string key and a brand-new texture for the composed picture. So a screen whose lines change often keeps allocating and freeing memory every frame. Remembering lines should reuse the memory it already holds and cost no heap work once it has warmed up. Lines must still look exactly as they do when drawn glyph by glyph.

Today `drawnLines` is an `unordered_map<std::string, DrawnLine>`. Each new line inserts a node with its own key string and gets a picture from `platform::ComposeImage`, which makes a new texture every time. When the map reaches 512 lines it erases the stale entries, and if none are stale it clears the whole map. That frees everything only for it all to be allocated again. I'll switch to a vector of slots, reserved once to 512. Each slot holds the text, a hash (0 meaning empty), the picture and a `shows` flag for when no glyph shows. A new line takes a free slot or one gone stale, meaning unused for more than 512 draws. Once the vector is full it takes the least recently used slot. The text is copied into the slot's existing string, and the picture is rebuilt through a new `RecomposeImage` that keeps the texture when the new one fits. Lookup becomes a linear scan comparing hash, kerning and text. I accept that at this size, and it now matches on kerning rather than overwriting. The slot's hash has to be cleared while it is being recomposed, in case composing fails. A test should run many changing lines of mixed length through the slots and check each one still matches glyph-by-glyph drawing.